An arc whose start and end angles are equal currently reports a sweep of 360 degrees, so a degenerate, zero-length arc is treated as a full circle. Such arcs should report zero sweep. Arcs whose angles differ by a nonzero multiple of 360 should still count as full circles.

Today ArcSweepDeg takes std::fmod of endDeg − startDeg by 360 and returns the result if it is strictly positive, otherwise adds 360. That folds negative remainders into range correctly. But a zero remainder always becomes 360, and that includes the case where the two angles are identical. A negative multiple of 360 can yield −0.0, which also becomes 360; that case is fine. The real problem is only the identical-angle case: it should give 0, while any nonzero difference that lands exactly on a multiple of 360 should still mean a full turn.

So I keep the raw difference, normalize negative remainders by adding 360, and return 360 only when the remainder is zero and the difference is not. I keep fmod because it is exact, so every build gets the same result. Tests should check equal angles give 0, differences of 360, −360 and 720 give 360, −90 gives 270, and ordinary sweeps are unchanged. Callers that relied on equal angles meaning a full circle probably need a look.